When no child language server is ready, prepareRename on a Luau name still returns the range of the name under the cursor. The editor then opens a rename prompt, and the rename that follows changes nothing, because only the child renames Luau code. Without a ready child, prepareRename in Luau code should return null, so no rename is offered. Once a child is ready, the current behaviour should stay.

Right now prepare_rename forwards the request to the child whenever rename::prepare says the position is in Luau code. The forward carries the local range as a fallback, so with no child to answer, the fallback range goes back to the editor. That fallback was meant to cover a child that answers null, an error or -32601. It was never meant to cover having no child at all. rename itself still returns null in Luau code without a child, so the two requests disagree. The smallest fix is in the Forward branch: if server.child_ready is false, return null there. Tag names and fragments stay as they are, and a ready child keeps all its fallbacks.

I also need to update the header comment and the outline test for Luau code with no child. That test currently expects the range at (1, 8), and it should expect null. The replies test should check null first, then set child_ready and check the forward. An end-to-end case should cover a child whose initialize is never answered, as well as a ready child's null, error and own answers.